Two main-window toolbar actions do nothing useful today. Clicking Options fires the document's options request, but no properties dialog ("Genetic Algorithm Properties") opens. Clicking Execute again while a run is in progress is ignored, so a long run cannot be halted from the toolbar. Options should open the properties editor for the target document. A second Execute click should stop the run after its current generation.

When a document window is created in CreateDocumentWindow, I connect Closed and windowTitleChanged, but nothing listens to TMDIMainChild::OptionsRequested, so the toolbar's options request goes nowhere. I'll connect it there with a lambda that captures the document and calls TPropiedades::EditOptions with the document's Doc(), its Engine(), the shared dialogs_ and the document as parent. Wiring it per document, instead of in OpcionesToolButtonClick, means the request coming through a plot window still reaches the document with the same caption, because the routing already picks that document. In EjecutarToolButtonClick the branch that starts a run has no counterpart for a click that arrives while a run is yielding. I'll add an else branch that calls RequestStop on each entry of DocumentsOfActiveChild(). The stop is cooperative, so the run finishes its current generation first. I still need to check how TMDIMainChild implements RequestStop.

For the test, the options dialog is modal. I'll queue a zero-delay timer that grabs activeModalWidget, records its title and invokes reject. Then I can assert the title is "Genetic Algorithm Properties" for the document window, and close the dialog the same way for the plot window. The option and execute signal counts should stay the same as before.